Batch ripping ignores the titles and performers that a disc image's cue or toc sheet, or a real disc's CD-Text, carries. Those titles should name files and tags by default. A CDDB reply the user asks for should replace them, and names typed on the command line should still win over both.

Today the batch path opens the disc and reads the track table. It takes names only from the command line, the --track-names file and CDDB, so a sheet's album, artist and track titles never reach the output. I plan to carry the disc's text alongside the table of contents in BatchDisc. Before the CDDB lookup I will copy it into the host's CD information through a FillFromDiscText step. Ordering does the precedence: sheet first, then the CDDB reply overwrites it, then FillCdTracks applies --title, --artist and --name last. That avoids per-field priority checks.

In this CDDB test file I want a test that pins both precedence rules at once. The disc uses MakeDiscWithTitles with a sheet that names everything. A loopback CDDBP server replies with an artist, an album and track 1's title only. The command line passes --title Typed and --name 2=Given. The expected paths are Server Artist/Typed/01 Server One.wav and 02 Given.wav. They show the reply replaced the sheet's artist and first track name, and that typed values beat the reply.